At start-up, when remembered instrument addresses exist, the app connects to them right after the event loop starts. That can happen before the main window has drawn its first picture, so a slow or silent instrument can leave a blank or unfinished window on screen. The window should show its first complete picture, with the remembered addresses in its fields, before any connection is tried. A window that never gets painted, such as one started minimised, must still connect.

The Connection constructor sets start_up_pending_ and queues a zero-delay singleShot that runs connect_at_start under guarded(). Delaying with a timer keeps show() from blocking, but a zero-delay timer can fire before the window's first Paint event has been handled. The blocking connect then holds up the first picture. No timer delay tells me when painting has finished, so I want MainWindow to report it. I plan to override MainWindow::event so that, on the first Paint, it queues a call that sets painted_ and emits first_painted. Queuing means the signal arrives after the paint has finished. has_been_painted() exposes the flag. Hooking paintEvent on a child widget would miss a paint of the whole window, so I watch the top level.

The queued start-up lambda connects at once if the view is not visible or has already been painted. Otherwise it waits for first_painted and also sets a fallback of kLongestWaitForPaintMs, because a minimised window may never paint. Both paths go through connect_at_start_guarded. That function disconnects the stored signal connection, which keeps a late paint from connecting a second time. The fallback checks start_up_pending_ so it does nothing once start-up is done. The test writes settings, shows the view, and records model.is_connected() and the if field at first_painted. It checks that the model was not yet connected and the field already showed the address. It then waits for start-up to finish and checks that the model is connected and the Controls tab is shown.